Scoring a bending factor is the hot loop of the search. It still spends time on work the search never uses: it writes the bent matrices GADJ and PADJ for every factor tried, although only the chosen factor's matrices matter afterwards. Its quadratic forms over P also leave room for speed. The scorer should get faster while staying bit-for-bit equal to the reference procedure, both in scores and in everything the search leaves behind. Sums must keep the same order even when a run state carries a G or R that is not exactly symmetric.

Today evaluate_factor bends G and P into GADJ and PADJ for each factor it scores. It then builds GFADJ, inverts PADJ into PADJINV and works out the quadratic forms. It does this through quadratic_form, which computes u'M column by column with column_sums in blocks of 8, 4, 2 and 1, then takes the dot product with v. For a symmetric matrix each column is also a row, so the row sums can all run forward together down adjacent storage. That is a better vector pattern, and I plan a symmetric_row_sums path for P's forms. Separately, the search only needs GADJ and PADJ for the factor it finally keeps. bend_matrices can produce those once, so evaluate_factor stops writing them, and its header comment changes to match.

The tests need two adjustments. In WholeSearchMatchesTheReferenceBitForBit, GADJ and PADJ can no longer be compared on the branch where no factor was chosen. The search itself keeps no bent matrices, so the comparison belongs only inside the chose branch. There it checks the matrices bent for the winner. GFPRIOR, GFADJ, PADJINV, WK and the scalars are still compared unconditionally.

The symmetric shortcut carries a risk. It reads M(j, i) where the reference reads M(i, j). The reader makes G and R symmetric, but a RunState built another way may not be. If P isn't exactly symmetric, the shortcut would silently give different bits. So the fast path must only be taken when P really is symmetric. Otherwise it must fall back to the general row_times, and I need to check how P is derived from G to decide where that test lives.

The EvaluateFactor test should pin this down. I will wrap it in a loop over an asymmetric flag. The asymmetric case perturbs G(2, 7) to G(7, 2) + 0.25 before prepare_covariances and build_prior_covariance. Each case uses a fresh Uniform(99), so both start from the same random state. Across the same factors, including 0, 1, grid and off-grid values, the test demands identical score bits, WK and PADJINV. The failure message should say which case failed.